The HID driver for the VX63 assumes every keyboard uses report id 0 and 64-byte reports. It picks the command interface only from the usage pages that enumeration reports. Keyboards that declare their own report ids or lengths, or that carry keystrokes and commands on one interface, are misread. So are keyboards that send their data reports late. A late answer can also be taken for the next command's answer. The driver should follow each interface's report descriptor and tolerate slow or chatty devices. `vx63ctl list` should show enough to tell two keyboards apart and to paste into a bug report.

Today the driver enumerates one HidInterface per collection, each with a single usage page and usage. It picks the command interface with chooseCommandInterface: vendor-defined pages first, otherwise anything that is not keyboard, keypad, mouse or consumer. After a command, reports are read with AnswerTimeoutMs for the first answer and FollowingTimeoutMs (30 ms) for everything after it, including the data reports of a query. Report ids and lengths are fixed, so a device whose vendor report carries id 5 or is 32 bytes long puts its answer at the wrong position for the link. AttachedKeyboard carries only the vendor and product ids, the kind, path, accessibility and a problem.

The root problem is that usage pages from enumeration are not enough to know where commands go or how they are framed. hidapi lists one node once per collection it sees. A vendor collection nested inside the keystroke interface looks like that interface's own, even though commands belong on interface 1. I will group enumeration entries by path and collect the usage pairs for each node. I will read and parse each node's descriptor, then take the report ids and lengths from the descriptor. That moves the choice logic and the HidInterface type into a separate command-interface unit, where it can be tested without hardware. The driver then keeps m_reports for the open interface and exposes reports(). It strips the input report id, so the link always sees the answer at position 1. When the descriptor cannot be read, it falls back to id 0 and 64 bytes, and listing records that in reportsFromDescriptor.

Timing needs work too. A 30 ms wait for each data report is too short for a slow device. The link's queryCommand will ask for a new ReadMode::Data, which the driver serves with DataTimeoutMs of 250 ms. A prompt device costs nothing, because the read returns as soon as the report arrives. The tracing driver has to map modes explicitly now, printing 1 for Answer and 0 otherwise, instead of printing int(mode). When a read waits in vain, the answer may still come, and it would then be taken for the next command's answer. I will note a window of StaleReportMs (300) on an elapsed timer. Before the next write, I drop any of our reports that arrive within that window. Reports of another id, such as keystrokes on a composite interface, are never ours and are skipped inside receive. That drop loop is bounded to 1024 reports so a device that never stops sending cannot hang the program. EINTR retries are capped at 100.

On a failed call I need to tell a vanished device from a transient error, so stillAttached checks before lose() marks the link lost. The driver also takes a DeviceLock so two programs do not talk to the same keyboard at once. m_vendorId, m_productId and m_path are kept so the open can be checked again and reported.

For listing, each command interface gets its interface number, serial number and product string. It also gets the reports and whether they came from the descriptor. A keyboard then shows once per command interface rather than once per device.

Tests should run the real driver against a hidapi double and compare read-backs and ProgramAll byte for byte with the simulator. They should cover separate interfaces with various ids and lengths, a composite interface with keystrokes interleaved, and the nested vendor collection that must route to interface 1. They should also cover late data reports, stale answers after a timeout, an unreadable descriptor, and a device that floods reports.